The bridge page reaches the buddy list through a global lookup on ShellWindows. The same pattern appears in other shell pieces: the plug-in updater, the plug-in host, and the plug-in side that installs the bridge page. Because of this, the bridge page cannot be built, or its SMS recipient list tested, without process-wide shell state. The bridge page, and the code around it, should be given the shell windows object it works with. That way each piece depends only on what it is handed.

Today the core BridgePage takes only an optional opener and scheduler. When showVelaSMS builds the "mobile=" value, it calls the static smsRecipients. That function asks shell::ShellWindows::buddyListManager() for each entry's buddy and keeps those with a mobile number, joined as "name|mobile" with ";". The header includes ShellWindows.h only to support that static call. The cause is a hidden global dependency, and it makes the recipient logic hard to exercise in isolation.

I'll have the constructor take a shell::ShellWindows reference, stored as mShellWindows. The caller is responsible for making sure the windows outlive the page. I'll also change smsRecipients to take a shell::BuddyListManager reference explicitly. showVelaSMS then passes in mShellWindows.buddyListManager(). Keeping smsRecipients static, with the manager as a parameter, is better than turning it into a member function. A test can then hand it any buddy list manager without building a whole page. Because the header now only names these types by reference, I can forward-declare BuddyListManager and ShellWindows instead of including ShellWindows.h.

The callers have to change too. PlugInSide needs a ShellWindows reference, passes it through to the page, and uses it instead of the static setters to install and clear the page, plug-in manager, update manager and session window. PlugInHost and UpdateController should likewise take their windows or plug-in manager explicitly. Whatever constructs PlugInSide and PlugInHost will need a look so it passes the right instance. A test should pin down that smsRecipients uses the manager it is given. It should skip entries whose buddy is missing or has an empty mobile number, and keep the "name|mobile;..." format unchanged.